The test HTTPS server can cut a connection for only the first few answers on a route, but a stall applies to every answer. That makes it impossible to test a download that goes quiet once and then resumes. Stalls should be limited to the first answers on a route, the same way drops are.

Today the route has `dropAfter` with a `dropCount`, and the server keeps a per-path `dropsDone` counter. When that counter reaches `dropCount`, it resets `dropAfter` to -1. `stallAfter` has no such limit, so a stalled route stalls on every request. The transport tests want a case where an entity tag is present and a single stall is followed by a successful resume. They also want a case with no validator that ends in a timeout. I could add a separate stall counter, but one shared count of faulty answers is simpler and fits the tests. I'll rename `dropCount` to `faultCount` and `dropsDone` to `faultsDone`.

Once a route passes `faultCount`, both `dropAfter` and `stallAfter` get cleared. `setRoute` resets the counter. Every request now bumps the counter, even when the route has no fault set, and that does no harm. Existing callers need updating: the "/cut" route with a count of 1000 and the drop cases. The new tests should cover a stall once with an etag, giving two requests, and a stall with no validator, giving `NSURLErrorTimedOut`. They need a short stall timeout.